ToolCheck's constructor copies the remedy string it is handed by value instead of taking ownership of it, which is a needless allocation. Also, the comment on Failed does not say what its optional languages argument is for, so callers have to guess. Both should be tidied up.

ToolCheck takes `remedy` by value and then copy-initialises `remedy_` from it. The parameter is already a fresh copy owned by the constructor, so copying it again only adds a second allocation. The right fix for a by-value sink parameter is to move from it into the member and add `<utility>` for `std::move`. I am keeping the by-value signature rather than switching to a const reference: by-value lets callers who pass temporaries avoid any copy. A moved-from `remedy` is never touched again in the constructor, so nothing else changes. While I am here I am splitting the initialiser list onto its own line so it reads cleanly.

The comment on `Failed` explains `tool` and `how` but says nothing about `languages`, which defaults to empty. I am adding that the engine is checked with `languages`. That documents what the parameter is for without my claiming how the check uses it inside. Behaviour stays the same apart from the avoided copy, so there is nothing new for a test to pin down. Existing tests that build a ToolCheck and read its remedy should still pass.